Some edits made in the Channels tab change the show without marking it modified. After such an edit, closing the window does not ask to save, and the change is lost without warning. One case is switching a program channel's toggle off: the program's active-channel set changes, but the show is not flagged. Every edit the Channels tab makes in the show should mark it modified. That covers faders on scene and program steps, faders on a bare address, toggles on and off, and presets. The user should then always be asked before unsaved work is thrown away.

The Channels tab writes into the show in several ways. Moving a fader sets a level in the selected step, whether the step is in a scene or a program. A fader on an address with no patched fixture still lands in the step. The mode toggle on a program channel adds it to or removes it from the program's active channels. Choosing a preset sets a level. The existing test for switching a program channel off asserts that no SetModified call is made. The step's level stays at 180, so nothing seems to change. But the program's active-channel set does change, and that is saved with the show, so the old assertion pins down a bug. It should instead require that SetModified is called.

The cause is probably that modification is signalled only where a level byte is written into a step. The toggle path edits only the active flag, and it skips that signal. I have not checked every other path (preset, bare address), so I want a test that covers them all rather than trusting my reading. The fix belongs where each of these handlers commits its edit to the model. Calling the show's modified hook there keeps the rule simple: if the tab changed the document, the document is dirty. I would rather not infer dirtiness from a before/after comparison of levels. That comparison is exactly what misses the toggle case, because the level stays the same while the active set changes.

The test should be data-driven. It gets one row per kind of edit: a scene fader, a bare-address fader (fader 300, past the patched fixture), a program fader, a toggle off, a toggle on, and a preset. Each row builds a fixture from a four-channel profile, "X R G B", with a preset called "Half" on the first channel. It patches that fixture, then selects either a scene step or a program step. For the toggle rows, fader 1 is first moved to 60 so the channel is active, and for "toggle on" it is first toggled off. After setup the listener is cleared, so only the edit under test counts. The test then requires a SetModified call and prints the recorded calls if there is none.

One edge case needs care. A toggle that flags the show modified without actually changing the program would pass a check on SetModified alone. So the toggle rows also check IsActivChannel on the scene: off must leave channel 1 inactive, and on must leave it active. That ties the modified flag to a real change in the model.

The existing toggle-off test keeps its other checks. The level must still read 180 afterwards, because switching a channel off writes nothing into the step. Only the expectation about SetModified flips to requiring at least one call.